Today the options dialog opened from the ad filter code shows only the popup filter and content filter pages. I want one shared options dialog that also holds the other option pages, such as Download and Other. Each page should store its own values and report which settings it edits, so the dialog can treat every page the same way.

Right now CAdFilters registers cmd::Options itself when nothing else has. openOptions builds a PopupFilterPageModel and a ContentFilterPageModel and hands them to IFilterDialogs::options. On OK, applyOptions copies the settings, has each page store into the copy, and runs applyChangedSettings. The dialog is hard-wired to exactly those two pages, so the new Download and Other pages, which derive from FieldOptionsPage, have nowhere to go.

My plan is to make PopupFilterPageModel derive from the common OptionsPage, marking store and dialog as overrides and adding boundSettings. That lets a generic dialog store every page and know which keys each one owns. The popup page's list holds the KillPop switches, the confirm and sound flags, FilterRefresh, NotFilterClickDialog and PopupBound. PopupBound is tricky: store writes it only when the slider moved, yet it stays in the list. ContentFilterPageModel gets the same treatment, and its keys come partly from the Filter section.

CAdFilters keeps only applyOptionPages, for the list saving that runs after the settings are stored, and FilterDialogs::options goes away. A test should check that each boundSettings list matches exactly the keys its store writes.